Damage numbers and status words that rise over a unit carrying status chips climb straight through those chips, so the chips and the word blur into each other for a moment. Floating words should never cross a unit's status chips: a word that starts below them should stop just beneath them and stay there until it fades, and words of the same moment must still never run together. The words also get lost against the coloured bursts and glows they rise through, so they need a dark outline on every side to stay readable.

Today `floatRect` puts a float at `f.y - 40 * s * (now - f.start)`. Every float keeps rising at the same speed for its whole life, and nothing bounds it. `placeFloats` clamps the float sideways into the window. It then tries line offsets of 0, 1, 2, then -1 down to -5 until the float no longer overlaps any other placed, live float. It never looks at `sc.slots`, so a float can start on a unit's `parts.chips` or under them. The rise then carries it through the chips. The comment says floats that start apart stay apart because all of them rise alike. That holds only while nothing stops.

I want two things. First, placement should count the chips as obstacles, so the start position tried for each offset must be clear of every slot's chips (where `chips.w > 0`) as well as of the other floats. Second, each float gets a cap on how far it rises. `floatRect` will use `std::min(40 * s * elapsed, f.rise)`. This needs a `rise` field on `Float`, and its default must be large enough that a float with nothing above it rises exactly as it does now. I prefer a cap over changing the speed or the life of the float. It keeps the look of all other floats unchanged, and the cap can be settled once, at placement, so nothing has to be tested every frame.

After placement I work out the cap from the float's start rect. Anything that blocks it must overlap it horizontally, so I need a small `besides` check for horizontal disjointness. It must also lie wholly above the float's top, and I allow half a pixel there so rounding does not let a chip that touches the float count or fail to count. For each such rect I cap the rise at the gap minus `2 * s`, floored at zero. The obstacles are every slot's chips, and also every other placed, live float at its final resting place. I get that resting place by calling `floatRect` at `o.start + kFloatLife`, which already includes that float's own cap. If a float stopped only under chips, a later float below it could still climb into the earlier one once it had stopped, and that breaks the old promise that floats do not run together. With the cap taken from where the earlier float comes to rest, the later float never rises past it. The promise now becomes: floats rise alike until one stops, and the comment must say so.

Some edge cases. A chip that already overlaps the float, or sits below it, is skipped by the "wholly above" test, so it cannot cap the rise to zero. This matters for a float that had to be placed over the chips because every offset was blocked. Since the gap is clamped at zero, a float that sits tight under the chips simply stays in place and fades there. Floats placed earlier keep the caps they already have, so the order of placement decides who stops under whom. That seems fine.

For legibility I replace `drawShadowed` with a black ring. I draw the text four times, offset by one pixel left, right, up and down, and then draw the real text on top. The ring's alpha is `min(1, 2 * alpha)`, so the outline stays dark while the word can still be read and fades only at the end. This needs `<utility>` for `std::pair`.

The test should give an enemy two statuses, so it has chips. It should apply Burn and then damage, draw one frame, and sample each float across `kFloatLife`. At every sample the float must be clear of the chips. A float that starts below them must never rise above their bottom edge. At least one float should start below, and the two floats must stay apart at every sample.